Opening the help page currently blocks: the caller waits until the desktop's default application has accepted the help file before it can go on. Help should open without holding up the program, and the caller should still learn, once it is known, whether an application opened the page.

Today ShowHelp resolves the page through HelpFilePath, which takes help/<language>.html and falls back to help/english.html when that file is missing. It then returns the bool from ui::Dialogs().openDocument synchronously, so the caller stalls until the desktop launcher answers. I want ShowHelp to return at once and report the outcome later. The other file implies that openDocument can take a completion callback, so ShowHelp only needs to pass along a std::function<void(bool opened)>. I considered keeping the bool return and running the call on a worker thread, but forwarding the callback is simpler and avoids threading inside this helper.

ShowHelp becomes void, and the header needs <functional>. Every caller that checked the returned bool has to move that handling into the callback, so each call site still needs a look. The header comment should say that the call does not wait. A test should check that ShowHelp returns before done fires, that done receives true or false as openDocument reports it, and that the english fallback is still used.